A screen saver build has to put its window somewhere other than a normal framed window: a preview inside another program's window, or covering the desktop. On some systems a placement like that needs its own window backend. Today the platform is picked once, with no regard to placement, so the application has no way to get the right backend for where its main form goes.

Right now `current()` fills `g_platform` lazily from `defaultPlatform()`, and `useDefaultPlatform()` resets it the same way. Neither takes a placement. `usePlatform` lets a test or tool install its own backend and binding. I want `defaultPlatform` to take a `WindowPlacement`, and I want the application's `SetPlacement` to be able to ask for a platform matched to that placement before `Initialize` opens the display. The lazy path and the reset both pass an empty placement.

The risk is that choosing by placement overwrites a platform a test installed on purpose. So I keep a `g_installed` flag. `usePlatform` sets it, `useDefaultPlatform` clears it, and `choosePlatformFor` only replaces the platform while the flag is clear. I keep that in this file rather than have each caller check, because the file already owns the choice. On Windows the placement is ignored, since Win32 is used everywhere. Tests should pin down three things: `choosePlatformFor` leaves a platform installed with `usePlatform` in place; it does take effect after `useDefaultPlatform`; and a placement chosen before the first `current()` call is the one that call returns.